The style sheet tests leave two gaps. No test checks that each box side gets its own value when all eight margin and padding properties appear in one rule, or that an unknown property such as zoom changes none of them. The colour cases also never include a six-digit hex value in upper case. Both gaps should be covered, so that a side mix-up or case-sensitive hex parsing would be caught.

The LengthEdgeCases test today applies single properties one at a time: a negative margin-left, a percentage padding-top against an inherited base. That never proves the parser routes margin-right, margin-top, margin-bottom and the four paddings to distinct fields. A copy-paste slip that writes margin-bottom into marginTop would pass. I'll apply one declaration string that sets all eight sides to the distinct values 1 through 8 and appends zoom:9px. Then I compare the eight fields as one std::vector<int>. A single vector equality shows the whole mapping in one failure message, which reads better than eight separate EXPECTs. Because 9 doesn't appear in the expected vector, an unknown property leaking into any side also shows up. This needs the <vector> include.

For colours, the cases table has "#ff9900" but nothing with upper-case hex digits. I'll add "#FFA0BC", expected as 0xBCA0FF, matching the byte reversal the existing lower-case case shows, where "#ff9900" gives 0x0099FF. I picked distinct channel values so a swapped red and blue would also fail. Other test files probably get similar consolidation, but this file needs only these two additions.